Appending text to a durable append file and writing to a new durable file each have their own hand-written loop for a full POSIX write that retries on EINTR. The two copies can drift apart. I want one shared behaviour for both, so any future fix only needs to happen once.

DurableFiles::AppendFile::append and NewFile::write both call ::write in a loop. Each loop retries when the result is negative and errno is EINTR, fails on any other negative result or on zero, and advances the pointer and shrinks the remaining count by the number of bytes written. The two copies are the same except for variable names. I'll move the loop into a small writeAll(fd, data, size) helper in a PosixWrite header that both files include. append then returns writeAll on the raw UTF-8 bytes and their byte count. NewFile::write returns false if writeAll fails and otherwise goes on to its early-flush step as before. I'm not folding the flush into the helper, because only NewFile wants it.

Edge cases stay as they are. An empty string or a zero size writes nothing and succeeds. A zero-byte write in the middle still counts as failure, so the loop cannot spin forever. Any other copies of this loop elsewhere still need a look. A test should check that a partial write completes, that an EINTR is retried, and that an empty append returns true.